Playing a level from the editor now refuses a level that has no file name, and it plays the file as last saved, so unsaved edits never reach the game. The editor should play the level exactly as it stands, saved or not. When the player comes back from the game, the same edits should reopen under the level's own name.

Today CEditorTask::SwitchToGame reads the editor's level file name. If the name is empty, it logs a warning and clears the switch. Otherwise it starts "Game" with that name and the number 1. The game therefore loads the file on disk and ignores pending edits, and a new, unnamed level cannot be played at all. Rather than forcing a save first, I will have the editor write its current state into CLevelEditor::RunFile through a new WriteEdits. WriteEdits also ends a run in progress. The game then gets RunFile, 1, and the real name as a third argument. If the app task is missing, or WriteEdits fails, the editor stays and the switch is cleared.

On the way back, Init sees RunFile as the first argument followed by a third string. It then opens RunFile's contents under that third name through LoadEdits, so saving still targets the real file. The third argument may be missing or not a string; in that case the editor falls back to plain loading. The tests need to pin down two things. The game must be started with [RunFile] [1] [name]. An unsaved edit made before a simulation that is still running at the switch must survive the round trip under the level's name, while the saved file stays unchanged.